The run code carries its own private copies of the rule that names an OBJ's material library and of a base-name helper. It also reaches the model folder through a glTF-specific wrapper, even when the scene is not glTF. These rules belong with the OBJ writer and the general path helpers. Keeping copies risks the CLI and the writer drifting apart on where a .mtl goes. Each rule should live in one place and be shared.

The run file defines MaterialLibraryPath in an anonymous namespace. It swaps the output's extension for .mtl. A dot counts as an extension only when it comes after the last slash, so a name with no extension just gets .mtl appended. The same file defines BaseName, which returns the text after the last slash. FilesRead finds the folder of scene.path through GltfBaseFolder, which only forwards to ModelFolder. That wrapper gives a glTF name to a lookup that serves every format, including OBJ material libraries.

I am moving MaterialLibraryPath next to WriteMtl in the OBJ writer, with the same body, and BaseName next to ModelFolder. The glTF reader drops GltfBaseFolder, and FilesRead calls ModelFolder directly. This file then includes obj/obj_write.h. It probably gets BaseName through whatever header already brings in ModelFolder, but I need to confirm that. I also need to check that both functions are declared in their headers and that no other caller still uses GltfBaseFolder. The existing folder test should now call ModelFolder with the same cases: "-" and "a.gltf" give ".", "/a.gltf" gives "/", and "d/e/a.glb" gives "d/e". A test of MaterialLibraryPath should fix the case of a dot inside a folder name, for example "d.x/a" becomes "d.x/a.mtl".